The crash tests' kill loop decides whether a power cut could lose a save by checking the shim's record of synced files. Nothing tests that check itself. If it were wrong, a save whose fsync did nothing could pass as safe and the loop would miss real losses. I want a test that proves the check catches an unsynced save and accepts a properly synced one.

The kill loop does not look at the disk to decide what survives. It uses the shim's record of syncs, and the crash folders may now live in /dev/shm, so that record is the only evidence. RecordSynced takes a snapshot of the save into the synced directory, and HoldsOnlySynced compares the current save against it. If HoldsOnlySynced answers true for a save that was never really synced, every kill-loop result built on it is wrong. That means the check needs its own test, separate from the loop. I want a parameterised test beside FaultInjection, run once under the "none" fault and once under "fsync-lies". Each run records the first save as synced and asserts that the check holds before anything runs. It then starts the runner through ShimEnvironment with the synced directory, 0 as the second argument, and the fault name.

The test has to pin down three things. First, the runner exits with status 0. Second, the save really ends at RenameAt(2), so a false result cannot come from a save that never happened. Third, HoldsOnlySynced matches the expected flag: true with honest syncs, false when fsync lies. Each case gets its own CrashFolder tag. Test names get their hyphens turned into underscores, the same way the existing suite probably does it, because gtest names cannot contain '-'.